Scheduling a wake over the bus at the largest possible instant (int64 max) is only checked for "still runs" afterwards. Nobody confirms the call succeeds or what lands in the store. Far-future times should be accepted and clamped to the last instant the store can write, and the test should prove it.

Today the bus test sends ScheduleWakeAt with "9223372036854775807" and discards the result. The only check is indirect: the daemon still answers later calls. That proves no crash, but it says nothing about whether the call returned success or what the store recorded. The store writes microsecond RFC 3339 timestamps, so years beyond 9999 cannot be written at all. The sensible outcome is to clamp such a time to the last writable instant, 9999-12-31T23:59:59.999999Z, rather than reject it or let it wrap around.

The test should assert exit code 0 and look for that exact "time" string in the store. The other extreme, int64 min, is already asserted to succeed. Other parts need a look. The store's time handling probably has to saturate instead of overflowing. The helper also has to carry dates in distant years through to the daemon and status, and the launch timer must wait for them rather than fire early.